The word list is written out in several places: the JSON output, the CSV word table, the plain text listing and the saved word-list file. Each has its own copy of the same loop that walks the chosen rows and flushes the buffer in large pieces, and each repeats the same conversion of the optional row selection into a pointer. These copies should be unified so the writers cannot drift apart.

Today `append_word_array` in the JSON writer works out the row count from `rows` or from `list.size()`. It maps each place k to an entry index, formats a `{"word":…,"count":…}` object, and hands `out` to `put` and clears it whenever the buffer reaches a file-local 64 KiB `kPiece`. The CSV table and `put_word_list_rows` carry near-identical loops, each with its own 64 KiB constant. Every caller also spells out `result.word_rows ? &*result.word_rows : nullptr`.

I'll move the loop into one template beside `put_word_list_rows`, driven by a shared row-piece-size constant. Each writer passes only a formatter that gets the buffer, the entry index i and the place k. I'm using a template rather than a `std::function` formatter so a per-row call over millions of words stays cheap. k has to be passed because the JSON writer needs it to put commas only between objects. The helper only flushes at the threshold and leaves the remainder in the buffer. That matters for JSON, which appends "]" and goes on adding keys, while the CSV and text writers flush the tail themselves. A small accessor on `RunResult` replaces the repeated pointer conversion at each call site. Tests should pin down byte-identical output for null and non-null rows, for an empty selection (which gives "[]"), and for lists big enough to cross a piece boundary.